The clip-source helper that builds an async reader plus splitter carries its own private routine for finding a filter's first pin of a given direction. Other test code has similar private copies, one of which ignores direction entirely and just takes the first pin. There is already a shared pin lookup, support::FirstPin, so these copies drift apart and behave subtly differently. I want this file to use the shared lookup like the rest of the support code, so pin finding works the same way everywhere and there is one place to fix it.

Right now this file defines a FirstPin in an anonymous namespace. It returns an HRESULT and hands back the pin through an out-parameter, and it gives VFW_E_NOT_FOUND when no pin matches. AddClipSource declares readerOut and demuxIn, fills them with two FirstPin calls chained on SUCCEEDED(hr), and then calls ConnectDirect. support::FirstPin in support/Pins.h returns a ComPtr<IPin> directly, and other helpers already use it that way. So this copy is duplication with a different calling shape.

I'll drop the local function, include support/Pins.h, pull the name in with a using-declaration, and pass the two lookups straight into graph->ConnectDirect. That collapses three guarded steps into one. The temporaries' ComPtrs live until the full expression ends, so the pins stay valid for the call. I'm not keeping an HRESULT-returning wrapper, because that would recreate the fork I'm trying to remove. One behaviour change follows. If the reader or splitter has no pin of the wanted direction, the failure no longer reads as VFW_E_NOT_FOUND. It becomes whatever ConnectDirect returns when given a null pin, probably E_POINTER, assuming the shared helper returns null on a miss. The shared version still needs a look to confirm that. AddClipSource still fails and still doesn't detach the splitter into *splitter, which is what callers depend on.

Along the same lines, the mux test's direction-less FirstPin should move to the shared helper, with explicit PINDIR_OUTPUT and PINDIR_INPUT. A test should pin down that AddClipSource on a real clip connects the reader to the splitter and returns S_OK with a non-null splitter. It should also check that an unreadable file path makes it fail without setting *splitter.